When a harmonizer main controller is removed, for example because its melody source is deleted from the mixer, the harmonization manager keeps reporting the voice count those controller's regions required. The editor then keeps those voice tracks enabled. The reported maximum number of voices should drop to reflect only the remaining controllers, and listeners should be told.

Right now removeMainController detaches the controller by calling setHarmonizationManager(nullptr) and deletes it when asked to, but it never recomputes the voice count. getMaxNumOfVoices therefore still returns whatever the last recount produced, for instance 3 from a sub-controller spanning three voices, even after no main controllers are left. The fix is to call updateVoiceCount at the end of removeMainController, after the controller is gone, so the recount only sees the surviving controllers. Recounting there, instead of relying on some later change message, matters because a deleted controller will never send one. removeAllMainControllers probably needs the same treatment, which still needs a look.

The test builds a melody with a melody controller and a spanning sub-controller of three voices, waits until the manager reports 3, and drains posted messages. It then removes the melody from the mixer with deletion, which deletes its controller through the manager. It should pin down that there are zero main controllers, that the voice count falls back to 1, and that a change listener gets at least one notification once posted messages are drained.